oneCut builds a graph for any image it is given, however large. For a big enough photo, the memory it needs can run far past what the machine has. The node and arc counts can also overflow the ints the graph uses. Nothing tells the caller that the image is too big. The wanted outcome is a cut that declines oversized images cleanly, before it reads or allocates anything, and reports that to the caller, whose scribble cut then fails like any other cut error. The cut settings the matting object uses should also be shared, so that benchmarks and other callers cut exactly as it does.

Today oneCut returns void. It raises for an empty image or a bad mask, and otherwise goes straight into building a graph with a node per pixel and per bin and a dozen reserved edges a pixel. The header says the graph costs some 100 bytes a pixel, so a very large photo asks for gigabytes. The graph takes its node and edge counts as ints and links arcs by 32-bit index, so big enough counts overflow silently. I want a size check that runs before the mask check, because checkMask reads every label. The check counts pixels, nodes (pixels plus a non-negative binCount) and arcs (two per reserved edge) in 64 bits, and refuses past a pixel cap of 64 million, or when nodes or arcs exceed INT_MAX.

I return -1 rather than raising. A too-large image is not a bad argument in the StsBadArg sense, and a return code lets the caller tell it apart. oneCut then returns 0 on success, including a stopped cut. In scribbleCut, a nonzero return joins the exception path through a shared flag, so both print the existing "grabCut error" and return -1. The stop flag is still cleared first, and an empty image still raises before the size check.

I also pull the literals 64, 1, 20 and 1 into named constants in the header and use them in takePhoto and scribbleCut, so the benchmark cuts with exactly the matting object's settings. A test should pin these down: an image just over the cap returns -1 and leaves the mask byte-for-byte unchanged, even when the mask is invalid; an ordinary image returns 0; and scribbleCut returns -1 when oneCut declines.